When a workstation's hand-written server.ini lists several database servers, for example host=db1,db2 so libpq can try them in turn, the program loses the host and quietly uses this workstation's local clinic file. Records entered there are seen by no other workstation. Keys or section names written in another letter case, such as [Server] or Host=, are also ignored. The file should be read the way people write it, with values kept exactly as written. If the file exists but names no host, or cannot be read, the program should stop with a clear message and not fall back to local data.

Today clinicServer hands the file to QSettings in IniFormat, opens the "server" group, and reads each key with value(...).toString().trimmed(). QSettings treats an unquoted comma in an ini value as a list separator, so host=db1,db2 comes back as a string list. toString() on that list probably gives an empty string. Lookups of the group and keys are probably case-sensitive too, so [Server] or Host= read as missing. Both cases end with an empty address.host, and the code then returns an empty optional, meaning "no server". The caller takes that as permission to use the local clinic file. A typo or a multi-host line therefore splits the clinic's records without any warning. QSettings also gives no useful error when the file can't be opened.

Passing extra flags to QSettings won't turn off comma splitting or make lookups ignore case. Joining the list back with commas would also lose any quoting and spacing the user wrote. The [server] section is small and written by hand, so I'll read it myself. I'll open it with QFile so that an open failure becomes a Status carrying the path and errorString. I'll drop a leading UTF-8 byte order mark, since Notepad writes one, and decode the rest as UTF-8. Then I split on '\n' and trim each line, which also removes a trailing '\r'. I skip blank lines and lines starting with ';' or '#'. Section headers are compared to "server" without regard to case. Only key=value lines inside that section count. The split is at the first '=', so a value may contain '=' itself. A value wrapped in a pair of double quotes loses the quotes. Keys are lowercased. When a key appears twice, the first one wins, as in the program's own settings file. The result is a QHash that clinicServer reads with plain value() calls.

The behaviour change that matters most is an empty host. If the file exists but has no host under [server], I now return a failure. The message gives the file path, says the local database file won't be used instead, and tells the user to write host= under [server]. A missing file still returns an empty optional, so workstations without server.ini keep working as before. Port, database, user, tls and passwordfile are read from the hash. Empty tls still leaves the default mode, and an empty passwordfile still skips readPasswordFile.

Callers of clinicServer probably need a look, to make sure a failure here is shown to the user and stops startup, not treated like the no-server case. The template path from settingsOrTemplate goes through the same reader, so any shipped template should either have a real host or not be picked up as a live server.ini. The old comment about the program's own settings file being GBK goes away with the QSettings code.

Tests should check these cases. host=db1,db2 arrives unchanged. [Server] and HOST= are accepted. A file starting with a BOM is read correctly. A quoted value loses its quotes. A value containing '=' is kept whole. Keys in other sections and commented lines are ignored. A duplicated key keeps its first value. An existing file with no host gives a failure, not an empty optional. An unreadable file gives a failure, and an absent file still gives an empty optional.